The qvhost preview command quietly accepts options it does not use. If the user passes `--set` with a control name the viewer does not have, or passes `--frame` for a lone viewer, the command should fail with a one-line reason and exit code 2. Today the mistake goes unnoticed.

The BadInputGivesOneLineAndFails test already checks that some bad preview input fails with exit code 2 and a one-line message. Examples are duplicate input names, a zero `--width`, and an unparsable value for ShowHex. Two kinds of mistake are not covered. The first is a `--set` naming a control the viewer does not have, such as Bogus=1. Preview probably drops it today instead of saying "no control \"Bogus\"". The second is `--frame` on a lone viewer such as QvT_VIEW, where the flag probably has no effect. This matches the wider rule being applied to the network commands: every option is either honoured or refused with a reason. That is why `--set` on a viewer inside a network is refused there.

I will refuse both cases with exit code 2. I won't just warn, because the other bad-input cases already exit with code 2 and scripts depend on that. Each message names the offending control or flag: "no control \"Bogus\"" and "--frame: a viewer alone…". The preview code needs the lookup and the refusal. The test should pin the exit code and the first line for each of the two cases, in the same table as the existing ones.